On the level menu, the result views show nothing. The best, today's, all-results and per-pupil time views only set their captions and clear the lists, and the per-level ranking button clears just its list. Pupils and teachers therefore cannot see any results from this screen. The views should fill each level's list with the right rows and select the pupil's own row where that applies. The time lists should take the pass or minimum-time background colour. All of this has to stay fast on a large school, and activating the menu should read the record file only once.

Today the result-view handlers on seisekitime1 are shells. Command3_Click clears one column's list5. Command5_Click, Command6_Click, Command7_Click and Command16_Click set m_label5, set resultViewKind and call 回数など表示, which resets the captions and clears the lists. Then the first three enable the picture box, and Command16_Click calls endView. 成績リスト色表示 and 成績リスト色表示単独 are empty. Nothing ever puts a row into a list, so the views are useless. The row-building logic belongs in the views model headers (periods, ranking, result_views), which I'll include. The screen itself should only gather inputs, call the model and push the rows into widgets.

Each view needs the same context: the roster, the criteria, Bangou, the level count, the grade group from m_combo1, displayMode and the clock's date and seconds. I'll build that once in a viewContext helper. The record-based views also need a snapshot of the record file. Form_Activate already runs computeStatistics, which reads the file. If a view shown during activation read the file again, each activation would open and read it twice. The large-school benchmark expects exactly one open and one read per activation. So right after computeStatistics I'll wrap stats.lastReadBytes() into m_refreshRecords and mark it valid. recordsForView will use that snapshot while it is valid and read the file otherwise, showing any read error through the dialogs with the program title. At the end of activation I'll drop the snapshot and clear the flag, because the statistics reuse their buffer next time and a stale copy must not leak into later clicks. recordsForView also sets progressBar2 from the record count.

Command3_Click becomes the per-level ranking. It bumps displayMode from 0 to 1, and it bumps pointsRankKind from 0 to 1 when in points mode. It fills a RankingInput, which needs in.timedLevel from levelRecorded, and calls rankLevel. It then fills the list, and if the model returns a row to select, it selects that row and scrolls to it. The guard should be n from 1 through levels(), not the columns' size. Command6_Click loops over the levels. It hides a practice level's list and labels, ranks every other level, and clears the selection. Command7_Click works out periodDays from periodCode and clears the label only for codes 1 to 5. Command16_Click fills m_list3 with the level numbers and sets chartLevel and chartBangou, which need new public members next to periodDays in the header. It uses a ten-year period.

Filling thousands of rows is the hot path; the all-results check wants 20,000 rows in about 150 ms. fillResultList will set uniform item sizes and disable updates around clear plus addItems, rather than adding items one at a time. For the colouring, 成績リスト色表示 in time mode collects each recorded level's texts, asks listColour for a colour against passTime and minimumTime, and sets the viewport's Base colour through a small setListBack helper. The list first gets kListColour at creation, so a fresh list starts in the normal colour. Both colour routines end by clearing the current row. The single-level one now takes the level, so the header signature changes too.

There are a few edge cases. A level number out of range must return early from fillResultList and Command3_Click. With no records the progress maximum is still at least 1. And the error path returns an empty snapshot, so the lists simply come up empty.

For tests, the benchmark already pins the key figures: one open and one read per activation, the activation median and worst times, and 20,000 rows across four lists in the all-results view. The demo data should include runs from today, so that today's view shows rows. Unit tests of the model functions would cover row formatting. At the screen level I'd check the selected row in the ranking view and that the background colour changes when every time passes.